The profile view can only be built by computing the sync plan again inside it. A caller that has just worked out a plan, such as the sync flow, has to pay for a second full pass over the profile folder just to report counts and state. The view also reads the default Minecraft folders and the worker pool from process-wide sources, so tests cannot steer them. I want the view built from an explicitly passed context and able to reuse a plan the caller already has. The JSON sent to the front end must keep the same keys in the same order.

Today `armar_vista_perfil` does everything itself. It takes the catalog profile, the pack contents, the settings, an optional Minecraft folder and an `Anfitrion`. It pulls the user's selection out of `ajustes.selecciones`. It picks a base folder: the given one, else the first of `carpetas_minecraft_por_defecto()`. Then it resolves the profile folder and runs `calcular_plan` with no pool argument. After that it decides the state: "no_instalado" if the previous state has no files and the folder doesn't stat, "al_dia" if nothing is to be downloaded or removed and the launcher entry is current, and "actualizar" otherwise. Serialization is a hand-written `ordered_json` builder wrapped in a try/catch that maps to `fallo_de_json`.

The state decision uses very little of the plan. It needs the two sizes and whether the previous state listed any files. So I'll split the function. One entry point builds the view from a small summary holding the download count, the removal count and an "installed" flag. The existing entry point keeps its role: it computes the plan, reduces it to that summary, and delegates. A caller that already planned can go straight to the summary form without a second hashing pass. I prefer this to passing the whole `Plan`. The summary is cheap to copy, it makes clear what the view actually depends on, and it lets a caller fill it in after applying a plan without holding the full structure.

The process-wide lookups go away. The default Minecraft folders come from `contexto.entorno().carpetas_minecraft`, and the plan runs on `contexto.bloqueante()`, which matches `calcular_plan` now wanting a pool. `Anfitrion` becomes `Sistema`, following the launcher helpers `armar_perfil_launcher` and `medir_ram_total`, which now take `Sistema&`. The raw `::stat` goes in favour of `existe` from the shared file helpers. The plan code drops its own copy of the same check. Both entry points need the folder resolution, so I'll pull it into a small local helper. Selection lookup also becomes a helper so both paths read it the same way.

For serialization I'll register schemas for `VistaOpcion` and `VistaPerfil` with the generic reader/writer and call `escribir_json`, which removes the duplicated field list. The order in the registry has to match the old builder exactly: id, nombre, nombreLauncher, descripcion, minecraft, loader, estado, descargar, quitar, opciones, carpeta, respaldo, ramMb, ramMinimaMb, servidor. The old builder wrote `null` for an absent `respaldo` or `servidor`. I need to confirm the generic writer emits null for empty optionals rather than omitting the key. The servidor object must still come out as nombre then ip, which probably depends on the schema in the catalog schema header. The old catch for JSON exceptions disappears, so `escribir_json` must report its own failures as a `Resultado`.

On edge cases: when no Minecraft folder is given and the environment lists none, the base stays empty. `carpeta_perfil` decides what that means, as before. `al_dia` still requires an explicit Minecraft folder. A folder that exists with no recorded state still counts as installed, because only the "not installed" branch needs both conditions false. In the summary path, the folder is resolved again to report it, build the launcher entry and check existence. That is cheap.

Tests should pin several things. The JSON key order and null handling must match the old output byte for byte. Both entry points must give the same view for the same plan. Default folders must come from the injected environment, and each of the three states must be reachable. The sync tests can then check that the view reported after a sync reflects the plan just applied.